When publishing a package to a location that already holds an older output, and that old output cannot be deleted (for example because a file inside it is locked or write-protected), publishing should not fail silently or carry on as if nothing happened. The user should see a clear message naming the file that could not be deleted, telling them to close it, check disk space and remove write-protection, and then try again. The progress dialog should close afterwards. This needs test coverage.

Publishing from the admin page asks the file dialog for an output path, adds the package suffix, and replaces whatever older output is already there. I need the case where that removal fails to surface as a message, in the wording "Tessary is unable to delete \"<path>\". Close the file if it's open, verify that the disk isn't full, remove write-protection on the file, and then try again." The path should be the exact file that failed, not the top directory. The publish path probably ignores or swallows that failure today, so I still need to look at how it removes the old output and reports errors, and route the failure into the same message mechanism that CDialogDriver captures in m_lTexts.

For the test, plain permission bits are not enough, because a root runner can delete through them. An immutable flag set with chattr +i stops even root. Some environments don't allow chattr, so the test skips when the command fails instead of reporting a false failure. I write a file at out/Published.mpkg/locked, answer the file dialog with out/Published (the dialog gives an existing directory and the suffix goes on afterwards), call publish, and wait up to 60 seconds for a message. I then wait another 300 ms so that any second message or late progress update would show up. I check that the progress dialog is hidden, clear the immutable flag so teardown can clean up, and expect exactly one message, which rules out duplicate reports.

The window lives in its own scope so it is destroyed before the flag is cleared and the texts are compared. Separately, the Exclusions expectation in the shared helper gets reflowed across lines to fit the formatter's width. That is only layout and does not change what it checks.